The picture editor's user-facing sentences can't be translated cleanly. Several of them are glued together at runtime from a prefix, an argument and a suffix. Examples are the odd image size warning, the "save needs the whole image" error and the over-limit error. Chinese word order is therefore baked into the code, and a translator can't move the argument or see the sentence as one unit. The list of uncomposed pictures in the save question also uses the standalone picture titles rather than the forms that read right inside a sentence. Every message should be a single translatable sentence with a placeholder where its argument goes.

Today the dialog builds errors by concatenation. OpenBinFile adds kImageSizeOddPrefix, the file size and kImageSizeOddSuffix. SaveImage appends kSaveNeedsWholeImageSuffix to ImageSizeMismatch(m_state). Only kSaveBeforeCompose and kImageSavedAndVerified go through messages::FillIn, which is a helper that replaces a single "%1". The message header is moving to Message objects from the core translation header, and that local FillIn is going away. So every call here has to switch to tavix::FillIn, which takes a braced list of arguments. The split prefix/suffix constants become whole sentences: kImageSizeOdd and kSaveNeedsWholeImage, each carrying its own placeholder. I'd rather do that than keep suffix constants, because a suffix can't be reordered by a translator. The same pattern is already being applied to kBytesOverLimit and kCannotComposeImageSize in the compose path.

In PicturesNotComposed, kPictureNameSeparator is now a Message and not a char array. Appending it to a std::string needs .Text(). The names themselves change from PictureTitle to PictureInSentence, since they land mid-sentence in kSaveBeforeCompose. That function probably needs to exist in the media code if it doesn't already, and I should check that it yields the forms the comment promises, "开机画面" or "开机画面、菜单背景". MessageBox receives kConfirmCaption, which is now a Message, so I need to confirm that Message converts to const char* there. The CLI code suggests it does.

Tests should pin down a few things. The odd-size error should read with the size inside the sentence. The save-refused text should contain the mismatch description in place of %1. With one uncomposed picture the list should have no separator, and with two it should have exactly one "、". The saved status line should show the full path even when the path contains characters like "%".